The "Connected to …" status bar message after opening a COM port is built with a chain of single substitutions. If a port setting's text contains something like "%3", a later substitution can replace it, so the shown text is wrong. The message should show every value exactly as given.

In openCOMport the status message fills six placeholders by calling arg once per value: portName, baudRateText, dataBitsText, parityText, stopBitsText and flowControlText. Each call scans the partly built string again for the lowest remaining %N. If an earlier value happens to contain a marker such as "%4", a later call can replace it, so the values get mixed up. Each call also builds a new temporary string. Static checkers such as clazy flag this pattern for those reasons.

The multi-argument overload of QString::arg fills all the markers in one pass, so text from one value is never scanned again. It only accepts QString arguments. I still need to check that all six portSettings fields are QString; the "Text" suffix suggests they are. Formatting numbers directly is not an option with this overload, but it is not needed here. The format string and the meaning of the message stay the same. A test should use a port name that contains "%2" and check that it appears literally in the status text.